Data files named in settings are looked up by their exact spelling. The old platform ignored letter case, so a setting such as MenuFileName=english.lng found English.lng. Here the lookup fails on a case-sensitive file system, and the language texts come up empty. A name that is missing as written should resolve to an entry that differs only in letter case, in every folder along the path. An exact match must still win, and no name may reach outside the data folder.

Today `DataRoot::path` removes a leading "./" and a "DataBase/" prefix, then returns `g_root + '/' + rel` without checking anything. On Windows that was enough. Here "english.lng" and "English.lng" are different files, so a settings value copied from an old install points at nothing. Callers probably read that as a missing file and fall back to empty strings.

I keep the exact path as the first choice. If `rel` is empty, or `access(..., F_OK)` succeeds, I return it unchanged, so existing callers see no difference. Only when that fails do I walk the path part by part from `g_root`. At each part I use the name directly if it exists. Otherwise I scan `QDir::entryList`, including hidden and system entries, for a case-insensitive match. Resolving each part in turn handles folders that differ in case, such as "lang/english.lng" against "Lang/English.lng".

If any part is "..", I stop and give up, so the lookup stays inside the data folder. If nothing matches, I return the exact path as before, so error messages still name the file as the user wrote it. When several entries differ only in case, the one found first is used. Callers such as `ApplyLanguage` probably need to skip applying captions when no language file is found, so that built-in texts survive.

Tests should cover:
- an exact name;
- lower-case and upper-case names;
- the "database\" prefix in another case;
- an exact match winning over a case variant;
- a sub folder;
- a missing file;
- "../".